Screen readers get some controls wrong. The "E-invoice details" toggle is announced as a check box when it is really a button that opens and closes a section. The E-invoice menu button's menu is not found when a reader first looks at it. These controls should announce their real role and state, app-wide, so keyboard and screen-reader users understand them.

Today install_window_behaviour installs the application-wide event filter, registers named_combo_factory with QAccessible, and hooks focusChanged so the focused control scrolls into view. No part of it tells assistive technology that a button is a disclosure or a menu button. In the e-invoice section, toggle_ is plainly setCheckable(true) and wired to toggled, so Qt exposes it as a check box with a checked state. The E-invoice push button is built with its text before its menu exists, so the first accessible snapshot probably misses the popup.

I am putting the accessibility behaviour in a separate accessible_controls unit. install_window_behaviour calls it once, right after the combo factory is registered, so every window gets it through the one existing install point and the code does not spread into each widget. The section marks its toggle as a disclosure that starts closed. It drives set_open(!is_open()) from clicked, not toggled, and no longer uses setCheckable. The menu button gets its text after setMenu. I still need to check how the new factory coexists with named_combo_factory, since both are registered. A test should assert that the toggle reports a button role with an expanded or collapsed state that follows clicks, and that the E-invoice button exposes its menu.